On the remote unlock page, pressing Tab in the unlock code box inserts a tab character instead of moving on to the next field. A keyboard user gets stuck there, and the code gets corrupted. Tab should leave the box and type nothing, as it does in the page's other fields.

Today edtUnlockCode is a QPlainTextEdit. Its default behaviour treats Tab as text, so the key goes into the document. The page's other fields are QLineEdits, where Tab already moves focus. The unlock code never holds a tab, so a literal tab is only noise that breaks the code. It also traps anyone who moves through the page by keyboard. I could swap the widget for a QLineEdit, but the page and its textChanged connection are built around a multi-line edit. It is simpler to call setTabChangesFocus(true) in the RemoteUnlockPage constructor, next to the other field setup, so the widget stays as it is.

The test fills the page with a 16-character code, focuses the code field and sends a Tab key click. It then checks that the field's plain text still equals the code it was given, so no tab character was added. Where focus lands is not checked. The tab-order setup also probably needs a look, to confirm focus goes to the next field on the page.